Every view's GetData casts itself to the data-link interface each time, even though most views have no data link. For ordinary views this is wasted work on the printing hot path. The cast should happen only when a view actually has a link to load. Output must not change.

Right now TfrxView::GetData runs CachedCast<IfrxDataLinkObject>(this) first. Only when that succeeds does it call DataLinkForGetData, expand bracketed expressions, and load a non-empty link. So every view pays for the cast on every GetData, linked or not. I want to reverse the order: call DataLinkForGetData, expand if it reports an expression, and cast only when the link is not empty. This relies on DataLinkForGetData giving an empty link and no expression flag for views that are not linked. I still need to check that in its base implementation. If a non-linked view could return a link, its expansion would now run where before it was skipped.

Related paths do the same kind of thing through class-test bits: kIsCachedView for SetCachedGraphic, and kIsCustomMemoObject and kIsReportObject in the memo code. I considered adding a bit for the data-link interface too. Checking for an empty link is cheaper and needs no new flag. I keep the cast itself as a guard before LoadToObject. The existing class-test test, extended with the new bits, covers the other files. For this one, a test should confirm that a linked view still loads its link, and that a plain view with an empty link does nothing.